When the "Location" entry under "Korvane" in the ini file is missing, or names a program that cannot be started, the TWAIN source should still enable instead of failing. Nothing arrives until the program is run by hand. The source should explain on standard error what went wrong, naming the missing key or the bad path, so users can fix their configuration.

On MSG_ENABLEDS the source reads "Location" from the Korvane section and tries to launch that program. A missing entry or an unlaunchable path probably ends up as an enable failure or a close request back to the application, and the user gets no hint why. I want both cases to be non-fatal. The source enters the enabled state and waits, because the user can still start the scanner program by hand. It writes one diagnostic line to stderr: for a missing key it quotes "Location", and for a bad path it includes the path itself. I need to check that the launch path reports errors rather than aborting the enable, and that nothing schedules a MSG_CLOSEDSREQ when the spawn fails.

A test covers both the empty and the bad-path case in one loop. After open and enable, a second MSG_ENABLEDS must fail with TWCC_SEQERROR, which proves the source is enabled. No MSG_CLOSEDSREQ may arrive within 600 ms. Disable and close must still work. The captured stderr must contain the path or the quoted key name.